Validating a fish archive only runs the structural model checks, so it passes models the engine cannot turn into a drawable fish after scaling. Validation should refuse those with a reason, and its summary should report the scaled model's radius so authors can judge the size.

ValidateFish reads the header and model, runs CheckModel with the swim and second frame counts, then decodes the skins and builds a summary of triangles, joints and skins. CheckModel only checks the model's structure. It never applies h.modelScale or builds what species loading builds. A model can therefore pass validation and still fail in the engine, for example when its corners, split by texture coordinate, overflow the 16-bit vertex buffer. The packing side now chains PrepareModel after CheckModel, and validation should run the same step so the two commands agree.

I chain PrepareModel(&model, h.modelScale, &extent, error) into the same short-circuit condition as CheckModel. It runs only when CheckModel succeeds, it sets *error itself, and the function returns false the same way. I add the extent to the summary as "radius", cut to five characters with substr(0, 5) because std::to_string prints six decimals. I leave the range warning to the pack command. The pack test already pins the drawable-fish refusal. A validate test on a packed archive should probably check that the radius appears in the summary.